The voucher window can lose or half-store typed work. When the shown voucher cannot be stored, for example because it has no date or the database write fails, moving to another voucher, clicking the voucher list, switching mode or closing the window goes ahead anyway, and the typed voucher or entry is lost. The edited entry and the voucher are stored separately, so one can land without the other. A new voucher that was never typed into is stored, or fails to store, when it is left.

Leaving should be refused with a message, the typed work kept, and the entry and voucher stored together or not at all. An untouched new voucher should simply be dropped.

Today `SavePendingEdits` returns nothing. It returns early while `bAddingNew` is set, saves `CurrentEntry` inside a `step`, and then, if the view is editing, runs `m_data1->UpdateRecord()` inside `store`. Every caller carries on regardless of the result. `cmdFirst`, `cmdPrevious`, `cmdNext` and `cmdLast` move the recordset anyway. The list click calls `FindFirst`. `Data1Changed` reloads the entries. `closeEvent` closes both views, and a mode switch in `OpenInMode` swaps the record source. `cmdSave` and `cmdNew` repeat the same pattern with their own `UpdateRecord` calls. Nothing checks the date before writing, so a dateless voucher is probably only reported by the book's failure, and then the move happens anyway.

There are two causes. The first is that the outcome is thrown away. The second is that the entry is written on its own connection, apart from the voucher. The old comment in `cmdDelete` already notes that the shared connection cannot write inside the view's transaction, so the two writes can never be atomic.

I'll make `SavePendingEdits(bool leaving, bool* voucherStored)` return whether it succeeded. It returns true when there is no current record or nothing is pending. A date that `ReadDate` rejects is reported with `NoDateMessage`, the date field gets focus, and it returns false. Otherwise it stores the entry and, if pending, the voucher's `UpdateRecord` in a single `Record::SaveTogether` on `m_data1->Database()`, wrapped in `store`, so that a failure leaves both as typed. For that to work, entries must live on the view's connection, so every place that builds a `cVienti` goes through a `NewEntry()` that calls `UseDatabase` on the view's database.

Adding checks to each caller separately would spread the date rule around. Keeping the two writes apart would keep the half-stored case. So one function decides, and every caller just obeys its answer:
- The navigation commands and the list click return early; the list click also skips `UpdateControls`.
- `onValidate` sets the action to `Cancel` and `save` to false. It leaves deletions alone, since `cmdDelete` handles those itself.
- `closeEvent` ignores the event if `m_data1->Close` fails.
- `OpenInMode` stays in its current mode and brings the window forward.
- `cmdSave` now returns bool. The save buttons connect through lambdas, and `cmdNew` stops when saving fails.
- Moving to another grid row or starting a new entry goes through `LetGoOfEntry`, which saves only a changed entry.

When focusing the new-entry button is refused, a flag, consumed with `std::exchange`, keeps the click that follows from starting an entry. The destructor marks a non-empty entry as empty so that a window torn down after refusing to close stores nothing more.

Edge cases:
- An untouched new voucher, meaning Add mode with an empty date and description and no stored-worthy entry (`tlID` non-zero or a non-zero `Arvo`), is dropped when left through `DropNewVoucher`. That deletes an unsaved entry and cancels the update. An explicit save keeps it open for typing.
- `cmdDelete` first stores pending work only when the view is `InProgress` and the date reads. A voucher still in Add mode is just dropped. Otherwise the shown entry is deleted inside the same transaction, so it cannot be written back afterwards.
- After saving, `cmdSave` calls `MoveLast` only when the view has left Add mode, because an untouched voucher stays in Add mode.

Tests should check the following:
- A dateless voucher refuses navigation, a list click, a mode switch and closing, with the date field focused and the typed text kept.
- A simulated write failure stores neither the entry nor the voucher.
- An untouched new voucher is dropped when left but not when saved.
- A refused focus on the new-entry button creates no entry when the button is clicked.